The source files in this module are not formatted consistently. Most code wraps at a fairly narrow width, so signatures and conditions break onto extra lines when they would fit on one. Other lines run past even a wider limit, and short `case` labels sit on the same line as their statements in some places but not in others. I want the whole module formatted to one consistent style, with a wider line limit, so that running the formatter leaves the code unchanged and future changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

The files were clearly formatted to a narrower width than the one we want now. `ReadWholeNumber` and `ReadFraction` in the class declaration, and their definitions, wrap their parameter lists early. So do the `Open` methods of `CASCIIReader` and `CBinaryReader`, and `ParseMarkerValue`. The `kDataTypes` table in `InterpretSampling` is laid out as a hanging block instead of aligned after the opening brace. The file is not even consistent with that narrow width. In the marker reader, the assignment to `inSection` inside `ReadMarkerFile` is a single line that is too long for the wider limit. The `switch` in `ParseMarkerValue` mixes one-line cases 1, 2, 4 and 7 with multi-line cases 3, 5 and 6. This mix is what makes every edit pick up stray whitespace changes.

I'll reformat mechanically across the module with one formatter configuration rather than touching individual lines by hand. Hand edits would just create a third style. Under the wider limit, some parameter lists collapse onto fewer lines. Long expressions such as the `upper_bound` index computation in `CASCIIReader::ReadStream` and the `end` computation in `FillAllChannels` break after the `=` instead of mid-expression. Short case labels always get their own lines. The nested ternary choosing `m_pfnDecode` in `CBinaryReader::Open` gets realigned so each condition and its result line up. Header declarations must be reformatted together with their definitions, so the class declaring `ReadWholeNumber` and `ReadFraction` changes at the same time. The same goes for every other file in the module, not just this one, or the inconsistency simply moves elsewhere.

The main risk is a formatting pass that accidentally changes tokens. The spots to check by eye are the ones where line breaks move inside expressions. In `InterpretCounts`, the condition testing `m_SegmentationType != NOTSEGMENTED` before calling `ReadWholeNumber` must keep its `&&` and negation. The `upper_bound` line keeps its trailing `- 1` outside the `std::size_t` cast. The `end` computation in `FillAllChannels` keeps its parenthesisation. The ternary chain must keep the same order of `multiplexed` and `segmented`. None of the keyword tables change their entries or their order.

No new behavioural test is needed. Existing tests should pass untouched, and the build should produce the same results. The useful check to pin down is idempotence: running the formatter again over the module afterwards should report no changes. That check could probably be wired into the build or review process so the style does not drift again.